When a panel write finishes, the handling in WriteCommand::linkFinished mixes two situations: the block write completing and the follow-up reset completing. It tests m_Resetting three times in one branch, which makes the flow hard to follow and easy to break. The two cases should be clearly separate, with the same messages and final status as now.

In the outcomeDone case, the code prints the "Wrote %1 blocks to %2 in %3 s" summary only when m_Resetting is false. If resetsAfterWriting() is true and no reset has started yet, it sets m_Resetting, sends PanelLink::cmdReset and breaks. Otherwise it reports "Reset sent: the panel starts at the first sequence" when m_Resetting is set, then calls finish(statusOk). The behaviour is correct, but each path has to be traced through all three conditions. I want the reset-completion case handled first: report, finish(statusOk), break. After that, everything below it deals only with the write itself, so the summary and the resetsAfterWriting() check no longer need to test !m_Resetting.

I am keeping this inside the existing switch instead of adding a separate reset handler, because the link reports both phases through the same Result. The behaviour has to stay exactly as it is. A test should check three cases. A write that resets prints the summary once, then the reset report, then finishes ok, and sends the reset only once. A write without a reset prints the summary and finishes ok. The reset pass never prints the summary again.